The diagnostics report file (pelk.rpt) is written in place today. When a write fails partway, either at start-up or while an entry is being appended, the previous run's report can be left truncated or half written. I want a failed write to leave the old report exactly as it was, with no stray temporary file beside it. A later successful entry should then be appended to the file as it actually is on disk.

At present wxRpt keeps a wxFile open. Open with a name truncates the file with mode "w", and Open without one reopens it with "a". Write pushes the Latin-1 bytes straight to the file. So the truncation happens before anything new exists, and a failure after that loses the old report. I plan to keep the content in memory instead. Open with a name starts from empty. Open without a name reads the old file back first, and refuses if the file is there but cannot be read, so it is never written over. Close replaces the whole file through the project's atomic writer. Open should also check up front that the path can be written: its folder must exist and be writable, and the path must not be a folder. That keeps the existing return-0 cases. Open must also restore errno, because an entry's error code comes from the caller.

The test uses the atomic writer's test hook, AtomicWriteFailAfterForTests, to make writes fail during the start-up sections and during one appended entry. Report still returns 1 in that case. The test then checks that the file is byte-identical and that the folder holds only pelk.rpt. Once the hook is cleared, the next entry must be appended to the old text. That shows nothing from the failed run was kept in memory.